A picture can carry PNG data for drawing at twice the density. That data is checked only by its header, because it is drawn only on a screen at scale 2. When the header reads but the pixels do not decode, drawing at ratio 2 should not go wrong. The data should be left out, and the picture's own pixels should be drawn exactly as if it had no such drawing, both smoothed and unsmoothed.

The form parser is moving from full decoding to header-only checks for the drawing at twice the density. It now splits base64 into PNG data, reads the size from the header, and decodes only when needed. This means a picture can keep `hasImageAt2x()` true while its data later fails to decode. Nothing I've pinned down so far guarantees that the skin-drawing path falls back cleanly when that decode yields a null image. A null image could come out as an empty or blank target rather than the base picture. The fallback belongs where the 2x image is obtained, probably through `imageAt2x()` or `imageForRatio`. I prefer that over rejecting the data at parse time, because the form must still write the data back exactly as it was read.

In the DrawSkin test, I build damaged data by saving `twice` as PNG and XOR-ing six bytes right after the first "IDAT" tag. I wrap it with `withPngAt2x` and assert `hasImageAt2x()` still holds. Then, for smooth both true and false, drawing at `atRatio(40, 2)` with sizes 75,75,300,300 must equal drawing `plain` with the same sizes. The button tests and form tests cover the rebuild and serialization side.